When an invoice has a negative amount due, the printed document still looks like an ordinary invoice. The EHF file already treats it as a credit note, so the two disagree. The printout also shows payment details only when the invoice has a KID. That means a normal invoice without a KID shows no due date or account number, and a credit note with a KID wrongly tells the customer when and where to pay. Negative invoices should print headed as a credit note and without payment details. Every other invoice should show its due date and account, plus the KID when there is one.

In prepareDocument the heading comes from elsewhere and is never touched here, so an Invoice with a negative total prints under the normal invoice heading. The payment block under the info rows is gated on a non-empty KID. If s("kid") is blank, the due date and Kontonr. rows are skipped even though the customer still has to pay. If it is set, they are printed regardless of the sign of the amount. The due date is also computed from orderdate without checking that the date is valid.

I will decide "credit" once, right after the price fields are read. It is true for DocKind::Invoice when the amount due is below zero. The amount due is the locked price if pricelock is set, otherwise ordertotal, plus orderVAT. I compare in øre through ToOre so floating-point noise near zero doesn't flip the result. When credit is true, the heading becomes KREDITNOTA, matching what the EHF output says. The payment block is then gated on an invoice that is not a credit, instead of on the KID. Inside it, Forfallsdato is written only when orderdate is valid, Kontonr. only when the seller has an account, and KID only when non-empty. Reusing the same flag for both the heading and the payment gate keeps the two from drifting apart. I should check that the EHF side computes the amount due the same way (locked price versus total, VAT included). If it doesn't, the two outputs could still disagree on a boundary case.

A zero-total invoice is not a credit and keeps the payment rows. Tests should cover four cases: a negative invoice shows KREDITNOTA and no due date, account or KID, even with a KID set. A positive invoice without a KID shows the due date and account but no KID row. A locked price that is negative while ordertotal is positive counts as a credit. An invalid orderdate drops only the Forfallsdato row.